The hover highlight and fade-back already exist as tested list logic, but the skinned list that users actually see should use them. Hovering a row with entries should brighten it toward white. When the pointer leaves, the row should fade back smoothly to the skin's normal row image instead of snapping off. This matters so the list behaves like the rest of the skinned interface. The behaviour should be checkable in a test without waiting on real time.

`RowFade` already tracks the hovered row and its fade level. It refuses rows past the entry count, and it exposes `kLit` as the full highlight level. The skinned list widget needs to draw from that state. On a mouse move it should pass the position to `RowFade`, repaint, and start a fade timer. On `QEvent::Leave` it should let the level run back down, one timer tick at a time. I plan to blend each row's skin image toward white with `BlendPixel` at the current level, because that is the same function the test uses to compute the expected lit colour. I'll render into an image the widget keeps and can return. That way a test reads pixels directly instead of grabbing the screen. I'll also make the tick callable directly and the timer reachable, so the fade can be stepped deterministically instead of waiting on wall-clock time.

The test builds a 100×50 list with 5-pixel rows in a flat colour and three empty entries. It moves the pointer to (50, 7), which is in row 1 and inside the entry count. It then checks that the pixel equals the fully lit blend and that the timer is running. After a Leave event, the row must stay different from the background through 19 states and equal the plain background after the 19th tick. That pins the fade-back length, so the per-tick step has to match it. Rows with no entry must never light. That logic is already in `RowFade`, but the widget must not bypass it. The timer should probably also stop once the fade reaches zero, so it doesn't tick forever.